When a sweep's child run is forced to stop, the sweep prints nothing about which run it was. The progress line just goes on, and the user cannot tell which agents, sensors, setup, settings or seed were cut short. Each such run should get its own line on standard error, naming the run the same way the sweep names runs elsewhere, with the progress line cleared first. I also want the duplicated pieces folded together so that the sweep and the web page describe changed world settings identically and one-agent load checks cannot drift apart.

Today runInChildren gets hooks for a child's answer and for waiting, but nothing tells the user when the runner forces a task, probably by stopping a child that overran. The runner likely reports that through a new forced hook taking the task index and a description. I still need to confirm that hook's exact signature and when it fires. On the sweep side I register it next to waited. It clears the progress line so the message is not mixed into the bar, then prints "flock: ", runText of runs[task], a space, and the description. Using runText keeps the wording the same as the other per-run messages, such as the one printed when a child's answer is not a success.

runText currently builds the grid part by hand: the setup label, then a ", name=value" for every world setting that differs from its default. The web page has a private changedSettings doing the same walk over worldSettingTable for the picture's title. I move that function into the world-settings code so both use it. runText then appends ", " plus its result only when it is non-empty. This gives the same text as before, because changedSettings joins its entries with ", " and the setup label still comes first. A run with no setup and default settings still gets no grid part at all.

sensorFilesLoad and setupsFly each spawn a child that enters a setup and makes a one-agent flock. setupsFly assembles its FlockChoice field by field: agentCount 1, setupScript and scriptFolders. sensorFilesLoad already calls flockChoice(1, sensors, setup). I pull the child body into one helper that both call, with setupsFly passing default sensors and the setup's address. This only stays equivalent if flockChoice with default SweepSensors fills in the setup's script and folders the way the hand-built choice did, and leaves the sensors alone. I need to read flockChoice to check this before relying on it. Otherwise the setup check would start failing for reasons that come from the sensors rather than the setup. The error messages keep using answer.substr(1) after the leading "!".

answerLine walks the answer by hand with find. I would rather split it with splitText on newlines. The edge cases have to come out the same. With no newline, the whole answer is returned, which front() still gives as long as splitText returns one element for text without the separator. A single trailing newline must not print an empty line, so I drop the last element when it is empty and there is more than one. Inner empty lines are still printed once, as before. I need to check what splitText returns for an empty string. If it returns no elements, front() would be undefined, and the old code returned the empty string there.

The grid helpers that are no longer used by anything go away: gridHeaderColumns, gridKey, shownSettings, gridLabel, gridHeaderCells and gridCells. Their declarations in the header probably need removing as well, and a search should confirm nothing else calls them. The web page drops its local copy and calls flock::changedSettings instead.

Tests should check several things. runText must give the same string for a plain run, a run with a setup, and a run with changed settings. answerLine must be checked for answers with no newline, a trailing newline, repeated minds' lines, and the 1000-line cap. A broken setup must still be rejected with the same message. Finally, a run that the runner forces must produce exactly one line naming that run, with the progress bar cleared first.